When a pair of curves crosses just below the crossing of another pair lying above it, the upper envelope moves the upper crossing. Here the two crossings are 8e-6 Hz apart. The envelope shifts the upper crossing and steps there from one line to the other, when it should keep that crossing at its own frequency and value. Crossings hidden under another curve should never reshape the envelope, however close they are to its points.

When the merge loop builds the envelope from two merged curves, it first adds a crossing when both segments are present. It then takes the next frequency, fAt, as the smaller of the two curves' current points, and uses mergesIntoFrequency to gather the points of either curve that fall close enough to fAt. So a crossing of the lower pair, only a hair before a point of the upper pair, gets merged with that point into one frequency. The upper curve's point is pulled onto the lower crossing's frequency, and the envelope steps between lines instead of passing through the true upper crossing. I don't want to shrink the merge tolerance, because that tolerance probably serves the many other cases where nearby points really should become one frequency.

What I need is to pass over such a crossing before any merging happens. If the next point of either curve is a crossing of the curves merged into it, the other curve's segment is present across it, and the other's value at that frequency is strictly above the crossing, I advance past that point and go round the loop again. The crossing adds nothing, since the envelope runs along the other curve there. I skip this while arrivingAlong is set. The test should pin the upper crossing at 1.0001 with value 5, with the lower curves read along their lines at 1.0 and 1.0002.